The settings check lets through defect counts larger than the image has pixels, and any pixel amplitude at all, including huge values and NaN. Every defect ends up in the truth output, so these settings are meaningless and costly. They should be rejected with a clear message, and the amplitude kept within what fits in 16 bits.

ValidateSettings already rejects negative defect counts, but nothing caps them. A 4×4 image can ask for millions of hot pixels or blemishes, and every one of them goes into the truth listing. PixelAmplitude is not checked at all. I compare counts to Width × Height, computed in std::int64_t so the product cannot wrap. HotPixels and DarkPixels share one budget, so I sum them in 64 bits as well, because two values near INT32_MAX would overflow an int. Clusters and Blemishes I check one at a time against the pixel count. That is a loose bound, but it is enough to reject nonsense.

For amplitude I write the test as !(std::abs(x) <= 65535.0), so NaN fails without needing a separate isfinite check, and infinity fails too. The test should cover the exact boundary (10+6 passes on 16 pixels, 10+7 fails), the overflowing sum, 17 blemishes, INT32_MAX clusters, -65535 accepted, and 65536, 1e308 and NaN rejected.